Today the only way to get the bytes a save produces is to actually save: write the document to a file on disk and read that file back. The fuzz targets do exactly this through a temporary folder, which makes every run wait on the disk. A transfer straight from memory has no way to get the document's data file at all. I want the document to hand over, in memory, the very bytes Save would write with a given transfer header, byte for byte the same as the file. It should not take a detour through the file system.

FileWriter is built around a QSaveFile and a buffer reused between saves, sized to BufferSize. It gathers appended pieces in that buffer. writeOut loops over m_file->write until everything is out, commit flushes and commits the save file, and the destructor cancels writing if the file is still open. The byte conversion lives in this class, including the one "?" per character beyond U+FFFF in append(QStringView). That is the part a memory copy must not get wrong.

A separate in-memory writer would have to duplicate that conversion, and the two would drift apart. Swapping the save file for some other device does not fit either, because the class holds a QSaveFile specifically. So I give FileWriter a second constructor that takes a target QByteArray. In that mode writeOut appends to the target, and open and commit skip the file. The destructor and open must check m_file before touching it. commit still writes the remaining buffer, then returns m_failure without flushing. In memory the buffer only gathers small pieces, so the writer owns a small one, MemoryBufferSize of 4 KiB, in m_ownBuffer, and m_buffer refers to it. m_ownBuffer has to be declared before m_buffer so it exists when the reference binds.

With two buffer sizes, append can no longer compare against BufferSize. The overflow check, the pass-through for large pieces, and the full-buffer check in the text loop all have to use m_buffer.size(). Otherwise a memory writer would write past its 4 KiB. On top of this, Document gets fileBytes(transferHeader), which runs FileOutSub into a memory writer. The fuzz helper's saved() then calls fileBytes and can take a const Document, and it no longer needs QTemporaryDir or QFile.

The test's written() helper should write the real file and fail outright if fileBytes differs from it, so every existing case checks both paths. It should also add pieces larger than either buffer: a 300000-character record text and a read-in text of the same length. Those exercise the pass-through path in both modes and the path where the text loop fills the buffer many times over.